The panel filter tests have grown past the behaviour they protect. Several rows and one standalone test check what a neighbouring row already settles with the same inputs and often the same expected list, and similar overlap exists in other panel and search-window tests. This makes the suites longer to read and more work to keep up to date whenever the test world or a list changes. The aim is a leaner suite that still pins each distinct filtering rule (campaign, region, zone, profession, attribute, capture, name and boss text) without asserting the same outcome twice.

The filter table in this file runs each FilterCase through the panel rules world and compares the visible skill ids. Several rows repeat ground already covered. "NotCapturedByTheCharacterWhoHasIt" uses optCapture = 1 with character 3 and expects {3, 5, 1}, the same list as "NotCapturedByAnyCharacterHidesASkillOneCharacterHas". "PrimaryProfession" expects {3, 1} for profession 1 alone, and "SecondaryProfessionWidens" exercises profession 1 again, only adding a secondary. "RegionNarrows" selects campaign 1 and region 1. The very next row, "ZoneNarrowsByZoneId", uses that same campaign and region and then narrows by zone.

The standalone RegionFilter test builds a panel with campaign 1, region 1 and zone 11. It checks that ChosenZone returns the Id while cmbZone holds the index, and that picking campaign 0 resets region and zone. "ZoneNarrowsByZoneId" already depends on zone 11 being read as an Id, because otherwise it would not narrow to {5}. The campaign-0 reset probably has coverage elsewhere, for example through "CampaignZeroKeepsOnlyItsOwnSkills" or the combo-filling tests. I still want to confirm that before dropping it, so the reset rule keeps at least one guard.

I am deleting rows rather than merging them into fewer parameterised cases. The table is already data-driven, so fewer rows is the simplest change, and each row that stays still names one rule. The other test files get the same treatment. There, the attribute combo cases become a plain loop, and assertions that restate what another test checks are dropped from the elite tab and search window tests. The search window test now writes its own notes file, so I need to keep that part consistent.

For edge cases, I want the rows that stay to include one region- or zone-scoped case and one profession case. I also want one capture case showing a skill hidden, and one showing the chosen character keeping what others have. After trimming, the suite should still fail if region handling, Id-versus-index zone lookup or capture filtering broke, and I will check that by reading which remaining rows would catch each of those regressions.